A card that floods the main-thread queue with effects frame after frame produces a new share-overflow Error line every frame, because its tasks are drained each frame. One line per flood is wanted, with further lines at most about once a second, so that logs stay readable.

Today a share sets overflow_logged_ when it first hits kMaxTasksPerShare, and Leave clears that flag as soon as waiting_ drops back to zero. A card that keeps posting every frame gets fully drained each frame. So the next frame's overflow logs again, and a sustained flood writes one Error line per frame. Clearing on drain alone is too eager. Using a pure timer alone would let a share that never drains log repeatedly while it stays stuck. So I keep both conditions: Leave sets a new drained_since_report_ flag, and PostLatest re-reports only when that flag is set and at least kShareReportEvery (one second) has passed since reported_at_, taken from steady_clock. On reporting I reset the flag and stamp the time. The header comment needs updating to match.

The test posts kMaxTasksPerShare + 10 from another thread and drains, repeated for 30 frames. It then checks that the log gained exactly one "has 256 tasks waiting" line for that share.